`--help` always lists the built-in keys, even when the player has rebound controls in Controls.cfg. The help should show the keys and pad buttons actually in force. If the file is damaged, it should fall back to the first start's keys and print one line saying so. It must never write or create anything.

Today, EnterGameFolders picks the folder in two steps. If the working folder holds the pack, it plays portably from there and clears DataFolder. Otherwise it works out the player's data folder from XDG_DATA_HOME and HOME, and falls back to HomeFromPasswordFile when that comes up empty. It also creates that folder and sets up the game to work there. That side effect is wrong for --help, which is answered before anything is opened. Yet the help has to read Controls.cfg from the same place a real start would use. So I'm moving the "where do the game files live" decision into a separate GameFilesFolder that only locates the folder and never creates it. It returns the working folder when that holds the pack, otherwise the player folder, and it stays empty when there is no home at all. EnterGameFolders then calls it rather than repeating the environment lookup. It still checks HoldsPack first, because that branch also clears DataFolder.

The help path calls GameFilesFolder and uses the defaults when it comes back empty. It prints any damage notice from LoadControlBindings to stderr. HelpText needs to take the bindings, and the header needs a declaration of GameFilesFolder. A test should set XDG_DATA_HOME and cover two cases: a rebound file, where J pauses and Y pauses appear in the help, and a damaged file, which should show the defaults and the notice. In both cases it should check that Controls.cfg is unchanged afterwards and that no Config.cfg appears.